In the main MDI window, Ctrl+F4 does not close the active document window, though Windows users expect it to. It should close the active document the same way its close box does, including asking about unsaved changes first. The File menu need not list the shortcut.

The main window sets up a QMdiArea as its central widget and tracks activation through subWindowActivated, but nothing binds Ctrl+F4. So the keystroke does nothing, unless the platform's own subwindow system menu happens to catch it. I want it to behave exactly like the close box. Calling close() on the active QMdiSubWindow gives that, because it goes through the normal close event and so through whatever "save changes?" prompt the document already raises. I use a standalone QShortcut instead of a menu action, because the File menu should not show this accelerator. I set its context to Qt::WindowShortcut so it fires anywhere in the main window, including when focus is inside a child document.

If no subwindow is active, activeSubWindow() returns null and the shortcut does nothing. I should check that no existing action in buildMenus already uses Ctrl+F4, since that would make the shortcut ambiguous and stop it firing. A test should confirm three things: Ctrl+F4 closes the active subwindow, answering "cancel" to the closing question keeps the window open, and with no documents open nothing happens.